The supplier list report prints a supplier's discount with a stray leading zero, for example "02.5%" instead of "2.5%". The discount should read the way people write percentages, with no zero padding, so the printed list looks right and matches what the user typed.

Today the supplier list's test, titleAndSuppliersInListOrder, expects "02.5%" among the texts read back from the first page. That expectation only records the current output, which pads the discount to a fixed width. That is probably the same kind of fixed-decimals formatting that makes the order documents print unit prices as "$2.500" when the currency has two decimals. Prices and discounts are both being moved to formatting that suits what they show, and the report test has to follow, so "2.5%" becomes the expected text. I want to check that other discount values still read naturally. A whole percentage, a value of ten or more, and zero should each show no padding and no spurious decimals.

Whether a plain "2.5%" still matches "02.5%" depends on how the test compares it with the entries that texts(0) returns. That needs a look. If it matches parts of strings, it could, and then I should also assert that "02.5%" is absent. The order test does the same with "$2.500", so the old padded form cannot come back unnoticed.